When a long file is fitted to the history and no zoom step of the spectrogram's rows can cover it without a slide longer than the transform, sizing prints a "load_padding … < 0" error. It then reports that the whole file is covered even though the lines times the slide fall short. In the 2048-point, 100 000 000-sample case it still keeps only 32000 lines. Instead, the history should use as many lines as the file needs (up to 32767) and report honestly what it covers, with no error. Separately, a file's history should match the spectrogram's own rows, not counting the spectrum panel, so that at 1X the whole file is in view.

Today fit_history_to_file picks a zoom step of the rows, a multiple of the row count, and the slide that spreads the samples over those lines. With 2048 points, 100 000 000 samples and 500 rows it settles on 32000 lines (500 × 64). Covering the file that way would need a slide of 3125, more than the 2048-sample window. So the slide is clamped to 2048, the padding comes out negative, the error "load_padding = -34464000 < 0, ss=2048 pl=32000 ws=100000000" is printed, padding is forced to 0, and the function still returns 100000000 as covered. That number is false: 32000 × 2048 is far short. It also wastes 767 lines the history could have held.

I want a separate path for when no zoom step works. If every multiple of the rows that fits under 32767 would need a slide past the transform size N, the history takes ceil(samples / N) lines, capped at 32767, and the smallest slide that covers that many. The reported coverage is lines × slide. Padding is whatever that exceeds the samples, and zero when the cap cuts the file short. The zoom-step rule stays whenever some step works. The 1024-point, 30 000 000-sample file on 1152 rows still gets 32256 lines of 931, because 1152 × 28 covers it. On 256 rows, though, 256 × 96 would need 1221 samples per line and 256 × 128 is past 32767. That case should get 29297 lines of 1024, padded by 128. I considered forcing the next zoom step anyway, but it would overshoot 32767 or leave the slide too long, so dropping the zoom-step rule is the honest choice. The whole-file sweep test then has to accept ceil(samples / 65536) lines as a valid answer alongside zoom multiples and 32767.

The edge cases are the cap and exact fits. A file of exactly 512 × 32767 samples at 512 points, on 1008 or 870 rows, should come out as 32767 lines of 512 with no padding. The 100 000 000-sample case should become 32767 lines of 2048, covering 32767 × 2048 and leaving the rest out. In every case lines × slide must equal the reported coverage, and padding must equal max(covered − samples, 0). Nothing about "load_padding" should reach stderr. I'll replace the old shortfall test with a table-driven one over these cases.

File mode, which truncates beyond 32767 transforms, should keep the same invariant. The lines times the slide should equal the ring size less its margin, and I'll assert that next to the existing ring_size check.

The second part is the row count the history is sized against. The engine hook history_rows points at spectro_drawing_height. That height includes the 108-row spectrum panel, so a "whole file at 1X" history has more lines than the spectrogram can show. I'll point the hook at spectro_history_rows, the drawing area less the panel, and do the same in the buffer test fixture. The window-whole test should use it too, and assert it is below spectro_drawing_height so the difference stays visible.

Tests elsewhere depend on the old row count. The saved-window load test compares the history lines to the area height and should compare to area height − 108. The transform-size GUI test should crop the panel off the capture before checking columns, since the readout text there can land anywhere. A new GUI test should check that a 5 s file with a silent start shows its noise in the last fifth at 1X. The zoomed-out refit expectations probably need another look as well.